Switching the boost off while a game is mid-match sends the game's relayed datagrams straight to the server from that moment. The server no longer recognises the player, so the match session ends. When the user stops the boost, conversations that are still using the relay should keep that route until the game stops sending on them, and only then should everything be torn down. Switching the boost back on before that point should carry on with the existing flows rather than start over. Quitting, a signal or shutdown still has to end everything immediately.

Today stopBoost() marks the hold on auto-start and then calls stopBoost_(), which destroys the capture. isBoosting() only checks whether m_capture exists. A relayed flow therefore disappears the moment the user clicks stop, and the game's next datagram goes out direct from a different source. To the server that looks like a stranger, and the session drops. I need a state between "boosting" and "stopped": the capture stays alive and keeps relayed flows routed, but makes no new flows, and it reports when its relayed flows have gone idle.

In the engine I add m_draining. isBoosting() becomes true only when the capture exists and we are not draining, and isDraining() exposes the new state. stopBoost() counts relayedFlowsInUse(). If that count is zero it tears down as before. Otherwise it releases everything a boost holds apart from the flows (session record, FPS monitor, priorities, GPU power) via a split-out boostEnded_(), sets draining on the capture through the network thread, and waits. The capture's drained() signal is connected queued to onDrained_, which finishes with stopBoost_() and emits drainFinished(). Paths that must not wait (quit, signals, shutdown) get stopBoostNow(). Callers of stopBoost() need a look to decide which of the two they mean.

startBoost() during draining, with the same executable set, just clears draining and reruns the shared start bookkeeping (boostStarted_) instead of rebuilding the capture. That way the live flows carry on. With a different set of games it tears down and starts fresh. I'm also tracking m_anyRelayed and m_anyAnswered per boost, and relayed cost figures now only count when the server actually answered through the relay. The flow factory now takes an underWay flag.

Tests should pin down several things: a stop with an active relayed flow keeps it relayed and later emits drainFinished; a restart during draining keeps the same flow; and stopBoostNow ends at once.